In the Preferences dialog, the gamma field should take what the user types, including a comma as the decimal separator (for example "1,8"), as many locales write it. At present the desktop test only sets the field's text programmatically, so it never checks that real keystrokes reach the field or that a comma is accepted. We want a test that types into the field the way a user does and fails if that input is blocked.

The PreferencesCheckTheDirectoryAndApplyGammaAtOnce test drives the dialog through services.dialogHandler. It checks useGamma, calls setText("25") on the gamma QLineEdit, and points workingDirectory at a missing folder so the first accept is refused with "Path not found". Then it checks the stored gamma settings and the display gamma table. setText goes around any validator on the field, so the test cannot notice if typed input, or a comma in particular, is being rejected. That is the gap: users type their locale's separator, and nothing guards that path. I don't know yet whether the field's validator accepts a comma. That needs a look, and it may need a change alongside this test.

I'll bring in QTest and use keyClicks on the field after selectAll, so the keystrokes replace the existing value instead of being appended to it. I'll save gamma->text() into a local typedGamma and then still call setText("25"), so the rest of the scenario and the expected gamma of 10.0 stay exactly as they are. Outside the handler I'll assert typedGamma equals "1,8". If this test only dealt with parsing, typing "1.8" would be enough, but it has to show that the key events reach the field and that a comma survives.